Expression node codes are named several ways at once. The server-side evaluator, the WHERE analyser, dynamic-key building and their tests use local spellings such as kNdField, kNdKeyPart, kNdKeyCmp, kNdProcCall and kNdDesc. The Order By key list is spelled ST_KEY, one file keeps a private constant for node 327, and the server's constant-node table is written as bare numbers. Readers cannot tell whether two spellings mean the same node, and a new node code has to be added in several places. I want one shared ND_-style name per node code everywhere, with no change in behaviour.

Right now the node codes show up under different names depending on who wrote the file. The field reference that the WHERE test describes as "336 in the program" is kNdField. The key part the analyser builds with the server key number is kNdKeyPart, and the comparison around it is kNdKeyCmp. The server process call is kNdProcCall, and the descending marker in key chains is kNdDesc. The dynamic-key code keeps its own kNodeOrderWith set to 327. The Order By list, which the test comment calls node 114, is ST_KEY, both in the tests and in parts_of. The server registration in ini_fsr lists its constant nodes as 302, 303, 307 and 378. Every spelling works, but none of them can be found by searching for a single name.

The cause is that each piece was written against whatever name was handy and nothing points back to one shared set of names. The fix I want is to move every site onto the ND_ names that already exist for ND_INT, ND_STR16, ND_GE and ND_KEYCMP, and add ND_FIELD, ND_KEYPART, ND_PROCCALL, ND_DESC and ND_ORDERWITH to that set. Aliasing the old names to the new ones would leave two names for each node, which is the problem I am trying to remove. So the k-prefixed names and the file-local 327 go away rather than being kept as aliases.

The delicate point is ST_KEY. The Order By and dynamic-key lists that parts_of walks use it, and grakey builds its output with kNdKeyPart. I plan to spell both ND_KEYPART. That merge is only correct if the two values are already equal. Otherwise parts_of would start accepting or rejecting different nodes, and nd_keycmp's check that key->code is a key part would change meaning. I need to compare the actual values before folding them together. If they differ, the Order By list needs its own ND_ name. The same check applies to the new names for 302, 303, 307 and 378 in kConstants and to 327 for ND_ORDERWITH: each new name must carry exactly the value it replaces.

Every user has to move together. That means the fsr evaluator's registration and nd_keycmp, node_field, fill_desc, parts_of and grakey in the dynamic-key file, whr_keycmp and wanpro in the analyser, and the fixtures in the server formula, fsr table and WHERE tests. In the WHERE test, whr_dump's ND_FIELD case, order_by, key_cmp, the procedure-call checks and the two-part list in AFailedDynamicKeyReleasesItsServerSlot all switch over. A few literals stay as they are for now, such as 372 for the call node and the 302 in the constant helper. The expected dump strings like "302=7" and "336(...)" also stay, because they are output text and not code names. Anything else that still uses the old spellings will stop compiling, which is how I will find the stragglers.

There is nothing new to handle at the edges at run time, since no value moves. The only risk is a misassigned constant, and a renamed check like key->code != ND_KEYPART would then quietly send valid input to the evafsr error.

The existing tests are the right guard, so I will keep their expectations unchanged. AggregatesAndServerProcessCalls must still see the process-call code, RM_GE and the "wanpro" error. KeyComparisonsAndFieldReferences must still find the key-part node carrying srvkey, read 5 and "ZOE" from fields, and return -E_INVALID past the record. The dynamic-key tests must still reject a second part without a key. Even if all of these pass untouched, that alone does not show the renaming preserved every value.